A player whose stored card on the service is an empty file cannot get through online start-up the way a player without a card does. An empty or truncated card should be treated as no card: offer a new one, write it over the stored file, and reach the root screen. A failed storage call is a different case and should still be reported as a failure.

The init tests already cover a damaged card, which counts as none and leads to messages 1, 2, 42, 38. A zero-byte stored file is not covered, and probably neither is a card one byte short of full. The cloud size call answers 0 for both an empty file and a call that cannot be made, so the start-up probably takes an empty card for a service failure instead of a short card. The fix is to keep these apart. Size returns -1 when the call itself fails and 0 for a missing or empty file. The card loader then treats any size below a full card as "no card." I prefer this over special-casing 0 in the loader, because that would still confuse a dead service with an empty file. The platform tests pin down -1 with no service and with cloud switched off, and 0 for a missing file.

In the init table I add two rows: an empty card, and one built from kept minus its last byte. Both should count as none, with the same answers, messages, outcome and flag as the damaged row. I also check, through a beforeStep hook, that when message 42 first shows, the card's state is already kCardRebuilt. That shows the offer comes from rebuilding a short card, not from some error path. An end-to-end test seeds a 0-byte DCARD.UMS through the store and expects a valid 1640-byte card with the default rating afterwards.